When a table's data page ends up at a different place in the file, for example when two tables' pages swap, repair loses that page's rows. The page now lies outside the table's usage map. The table's index entries still point at the old page number, so nothing in the index names the rows where they now sit. The rows are intact and the index still holds their keys, but they are dropped. Repair should recover such rows when the index clearly accounts for them, and must never give a table rows it did not have.

Today `SalvageUnmappedPages` looks at data pages that name the table as owner but fall outside its usage map. It takes rows from them in two ways. It takes rows whose stored pointer appears in `evidence.named`, the set of row pointers gathered by walking every real index in `CollectIndexEvidence`. Failing that, it takes rows from in-use pages while the decoded count stays within `def.row_count`. A page that has moved defeats the first check. Its rows keep their slots, but the index pointers carry the old page number, so none of them match. The count-based fallback is a blunt instrument, and when it doesn't apply those rows are simply lost.

The index still describes these rows, just not where they are now. Each entry holds a key and a pointer, and a moved page keeps each row's slot and the data the key is built from. So I can match rows by slot and key instead of by full pointer. In `CollectIndexEvidence`, for the first index that both walks whole and can be encoded, I keep a map from stored pointer to raw key bytes. I also keep that index's `KeyColumnsOf` result and the positions of its columns in `def.columns`. "Can be encoded" means that `KeyColumnsOf` succeeds with the header's sort order, version and code page, that the index does not ignore nulls, and that every index column resolves through `ColumnByNumber`. An index that ignores nulls doesn't name every row, so it can't anchor this.

To know which index entries are still unclaimed, I need the set of pointers already decoded for this table. I add a `taken_` set to the Salvager, clear it at the start of `SalvageTable`, and insert into it in `SalvagePages` for each row that is accepted. `SalvagePages` gains an optional `accept` predicate. A row it rejects must count neither as decoded nor as taken, so the `++decoded` has to come after the predicate check, and so does the insert.

The recovery pass runs only when `evidence.complete` holds, the keys are non-empty, and the free-page map is known. Entries whose pointer is not in `taken_` go into a multiset of (slot, key) pairs; the slot is the low byte of the stored pointer. It's a multiset rather than a set because a non-unique index can repeat a key, and each match consumes one entry, so no index entry can justify two rows. The candidate pages I scan exclude anything on the free map, because a freed page can hold an older copy of a row with the same key and slot. Rows already in `evidence.named` are excluded too, since those were handled by pointer. For each remaining row the predicate builds the key values from the stored positions, runs `EncodeIndexKey`, and accepts only on an exact match. If encoding fails, the row is rejected rather than guessed at.

I prefer this to loosening the row-count fallback. Matching on slot and key ties each recovered row to a specific index entry no real row claimed, which is much stronger evidence than "there's room in the count". It also can't pull in another table's rows, because the pages considered are already owned by this table. Whether the later in-use pass could pick up rows this pass already took still needs a look, since its exclusion is only `evidence.named`.

The test should swap the first mapped data page of a user table that has a unique, null-keeping index with the first mapped page of another table, then run repair. It should check that the keyed table's rows equal the original multiset. It should also check that every table's rows are a sub-multiset of the original, skipping the catalog tables MSysObjects and MSysACEs. Finally it should assert that each fixture actually exercised the case.